The one-environment rule for a model is enforced only in the Python layer. Model::set_objective and the collection's operations accept expressions from any environment, so decoders, file readers and passes can store foreign expressions in a model. The model should reject these itself with DifferentEnvironments and stay unchanged.

Today the model's own verbs check nothing. set_objective returns void, and set_constraints replaces the collection with whatever it is given. The Python side makes up for this with its own require_environment helper. The constraint-collection view also has a private with_write template that takes an optional Constraint pointer and refuses a left side from another environment before it runs the mutation under the write lock. That means every non-Python caller can break the rule without any error. I'll move the check into Model as set_objective, add_objective, add_constraint, set_constraint and set_constraints, all returning Status. Keeping a separate check in each binding would leave decoders and passes unchecked. Once the model does the check, with_write and require_environment are redundant, so the view's mutators call the model's verbs and the header comment says where the refusal happens now.

Some edge cases matter. set_constraints must check every left side before it replaces anything, and a failed call must leave the model as it was. objective_mut and constraints_mut deliberately skip the check because they are for in-place work. Every existing caller of set_objective now gets a Status back, so the tests need to assert it, and other callers probably need an update too. Tests should cover a foreign objective, a foreign addend and a foreign constraint being refused with the model left unchanged, and set_constraints failing on one bad entry while the old collection stays in place.